Several lines in this tool module's C++ sources run past the narrower line width the project now wants, among them the `init` manager selection, the word comparison in `find_operation`, the unknown-operation return in `dispatch`, and the parameter and member spec tables. Long lines are hard to read in side-by-side review and make the formatter's check fail. The goal is for every line to fit the narrower width, laid out the way the formatter would lay it out, with no change in behaviour. The other sources touched by the same reformatting should end up consistent with it.

Today `init` picks the manager with one long conditional expression. It borrows `given_manager` when that is truthy and otherwise calls the module-level `SubprocessManager`. `find_operation` compares each word to the operation in one long condition: identity first, then equal `PyUnicode_GET_LENGTH` and `PyUnicode_Compare` returning 0. `dispatch` has a one-line `if` that returns the `unknown_operation` f-string with an empty awaitable. The `kInitParams` entry for `subprocess_manager`, `kSetRegistryParams`, and the `parameters` property in `kLeadingMembers` are each written on a single wide line. All of these are too wide for the narrower limit.

This is pure layout, so I will rewrap rather than restructure. I could pull the manager choice into a helper, or give the identity check in `find_operation` a named variable, but either would change the code's shape for a line-length reason and make the work harder to review. I break lines at the points the formatter chooses. The ternary splits before the `:` with the branches aligned. The `||` in `find_operation` gets a line break, and the parenthesised `&&` group stays intact so precedence is unchanged. The `dispatch` return moves to its own line under the braceless `if`, and it is still the single governed statement. The designated initializers go one field per line and keep their declaration order, which C++ requires. The trailing comments in the spec and function-object structs get realigned, and long calls like `PyErr_Format` and `PyImport_ImportModuleLevelObject` get wrapped. Those sit in sibling sources and belong to the same pass.

I need to be careful not to change any token. Every string literal, including the `annotation` texts like "SubprocessManager | None" and "dict[str, Any]", has to stay unbroken. I will not split literals into concatenated pieces, because the formatter would not do that and it would be easy to mistype. The comment in `init` about reading `SubprocessManager` and `_get_custom_tools_dir` at each construction already fits and stays as it is.

For checking, the object code should be identical in behaviour. The existing tests for constructing the tool with and without a manager, for dispatching a known and an unknown operation, and for the exposed signature and annotations of `__init__`, `set_registry` and `parameters` should pass untouched. The main thing to pin down is that running the formatter in check mode over these sources reports no differences afterwards. Otherwise the next reformat would churn the same lines again.